The settings functions (load, save, display mode, deriving effect parameters and the reverse) reach into a single global state record. Tests and callers cannot say which plug-in's settings they mean. The functions should work on whichever plug-in record the caller passes.

Right now LoadSettings, SaveSettings, LoadDisplayMode, SaveDisplayMode, DeriveEffectParams and SettingsFromParams all read and write g_state.Settings and g_state.Params directly, and LoadSettingsAndParams does so through LoadSettings and DeriveEffectParams. The file path comes from a PluginFolderPath() that takes no arguments. So every caller, test fixtures included, shares one hidden record. I want each function to take the plug-in record by reference. I keep the VisModule pointer, since it still supplies the section name through module->description. The header only needs a forward declaration of Plugin, not the whole state header. PluginFilePath and PluginFolderPath must take the plug-in as well, so the helper that checks whether the settings file can be named gets the record too. I could have kept the globals and reset them between tests, but then the dependency would stay hidden.

The dialog procedures are system entry points and have no way to receive a record, so they keep using the static g_state, declared extern there, and pass it explicitly. Every other caller needs checking, probably the lifecycle code too. The tests should go through the fixture's own plug-in and pin down what already holds today. Missing files leave the defaults in place. Keys under another section are ignored. UseTexture=5 reads back as 1. Defaults are written in key order, and a save followed by a load round-trips every field.